The benchmarks measure a session that opens on a data folder and closes without changing anything. They also time building the index by recording documents one at a time. Two common paths have no measurement. The first is a close that has to save the index because one document changed. The second is an index filled the way a rebuild fills it: all documents recorded, then prepared once. Work on saving and on adding entries is in progress, so we need numbers for both paths, measured the same way as the existing ones, to see whether it helps.

The session benchmark runs the load probe in a separate process with the session flag. It reads the probe's output to get the peak memory after opening, the peak after closing, the close time and the number of index files written. The body is hard-wired to that one flag. The probe now accepts a second mode, in which one document gets one more tag before the close, so the close has to save the index. I don't want to copy the popen and parsing loop for it. Instead I'll move the body into a helper that takes the mode string and appends it to the command. The existing benchmark then becomes a one-line call with the old flag, and the new one is a one-line call with the change flag. Each keeps the same counters and a single iteration, because one probe run is expensive and the test folder is built only once per benchmark anyway.

The interesting counters for the change case are probably close_ms and files_written. Saving now maps the previous file and reuses the deflated pieces that haven't changed. A close that changes one tag should therefore write some files quickly, and its peak memory should show whether mapping keeps the resident set low. The probe also prints VmRSS lines now. The parser in the helper probably only picks up the labelled values it already knows, but I should check that the extra lines don't confuse it.

The second gap is the rebuild fill. BM_BuildIndex times a build as it exists today. A rebuild records every document into a fresh catalog and then calls PrepareAfterFill once, so the lookups and path order are built a single time at the end. I'll add a benchmark that constructs a new Catalog per iteration, fills it with the shared Build helper, calls PrepareAfterFill, and reads the TMatch record count so the work isn't optimised away. AddEntry now reads a document's paired tags once instead of calling PairRow for every tag, and this benchmark is where that change would show. I'll use real time, since preparing may involve more than the calling thread. Three iterations match the build benchmark. TheCorpus() is called before the loop so that loading the corpus isn't timed.

There's no correctness test to add. What matters is that both new benchmarks run to completion and report sensible counters. For the change case, files_written should be above zero; for the unchanged case it should stay as it was.